The error report window has two failure paths that can cost the user a report. The first is when the window cannot be built at all, for example because its description fails to load. The second is when building succeeds but showing it throws. Today either failure escapes the exception handler, the report may never appear, and the window can be left half-made or wrongly marked as visible. Every exception should still reach the user through the plain message box. A later exception should try the window again, and when it can be shown, it should show.

HandleAppException only falls back to Application().ShowException when EnsureBuilt returns false, which happens when we are already inside a build. If InitializeForm throws from inside EnsureBuilt, or if Show or an OnShow handler throws, the exception leaves the handler. The user then sees nothing, and EnsureBuilt may leave components and a handle behind from the partial build. I want the whole build-and-show path in HandleAppException inside a try/catch that falls back to the message box. I also want EnsureBuilt to clean up a failed build so the next attempt starts fresh: on the catch it calls DestroyComponents and DestroyHandle, then rethrows, and built_ stays false. Swallowing the exception inside EnsureBuilt would hide the cause from the caller, so the handler is the place to catch it.

To make a failing build testable, the description name becomes a constructor parameter stored in description_. It defaults to the "ErrorReport" that InitializeForm used before. A test can then pass a name that does not exist.

The tests need to pin down several things. Two reports with an unbuildable window both go to the message box, the form stays unbuilt, and it has no components. After the loop runs and the deferred whenNeeded build also fails, a third exception still reaches the message box. For the show path, an OnShow that throws leaves the form not Visible and its handle not visible, and that report goes to the message box. Once OnShow is restored, the next exception shows the window with the second message and adds no further message box. One open question is whether Visible is reset when Show throws partway. The test asserts it is, so I need to confirm TForm::Show leaves it false.